The UTF-8 helpers (rune decoding, rune appending, validity checks, the replacement character) live inside the formatting library. The JSON, HTTP, XML, YAML and credential code reach into fmt just to handle UTF-8. These helpers should sit in their own standalone UTF-8 component so callers depend only on what they use.

Right now this JSON file includes the fmt UTF-8 header and calls fmt::decodeRune inside referenceString. For each byte from 0x80 up it decodes a rune, and it emits a \u escape when the length is 1 or the rune is U+2028 or U+2029. Nothing about that logic needs to change. Only the home of the helper moves: the include becomes the UTF-8 header in its own platform directory, and the call becomes utf8::decodeRune. I place the new include in sorted order after the json headers. I could keep a forwarding header under fmt, or using-declarations in fmt, but that keeps the coupling the move is meant to remove.

The other users need the same rename: the JSON scanner, the HTTP ToValidUTF8, credential ValidateName, XML escapeRecordText, the YAML emitter, and fmt's own Printable, Quote and padding code. fmt's code loses its unqualified access and now needs explicit utf8:: qualification. The build files for the new component and the fmt dependency still need a look. Existing JSON escaping tests should still pass unchanged, especially the ones with invalid bytes, U+2028 and U+2029, and escapeHtml.